Two things go wrong with some files today. First, a cover picture stored as an ordinary video track, not flagged as attached art, counts as the file's video, so the player shows that still and not the moving video after it. Second, paletted video from AVI or QuickTime loses its colours after a seek, because the palette only comes with a stream's first packet. Both should behave as a player does.

Right now the demuxer header only exposes stream(index), and callers pick the shown stream with IsVideo, which among video streams excludes only those that carry the attached-picture disposition. The media detector's CurrentIsVideo and get_StreamType both rely on that. I'm adding IsMovie(index) to the demuxer. It is IsVideo, but it also turns away a stream the container says holds one picture when a later video stream moves. A one-picture stream with no moving video after it is a still image and still counts as the movie. The .cpp needs a helper that reads nb_frames and, when that is zero, Matroska's NUMBER_OF_FRAMES or DURATION tags. Both detector callers then switch to IsMovie. Tests should cover three cases: a cover track followed by a real video, a lone still, and ordinary video.

For palettes, AVI and QuickTime put the palette as side data on a stream's first packet. After a seek the decoder never sees it again. The demuxer is where packets pass through, so it keeps the last palette per stream in a map of byte vectors keyed by stream, and Palette(index) returns it, or null if none came. KeepFirstPalettes probably reads ahead once at open to catch those first-packet palettes. Read also has to update the map whenever a packet carries a new palette. The decoder then has to pass the stored palette on after a seek, probably through a flag that Reposition resets. A test should seek a paletted AVI and check that the colours survive.